The main window now has to read the scene text from an artwork library when it is created, and it refuses to open when that text is missing. The frame-tick tests build the window in a bare app folder, so they would start failing. They need a folder where the scene text can be found.

The main frame's OnCreate is about to open g_sceneReader and read the levels and links from it. If Open fails, creation returns -1, and the reader shows its own error box. Both tests here build the frame inside a CAppFolder. TickDrawsOnlyForAStartedFocusedActiveWindowOutOfModalMode does so once. CloseAsksOnlyInARunningGame does so for each case, inside one folder. Right now that folder holds no artwork library, and g_astrArtworkLibraries is probably empty because start-up's scan never runs in these tests. The reader would therefore find nothing, and window creation would fail.

I could stub the reader. I would rather have the fixture copy the test library in as Imagery.dll and list it by its bare name, the same way the start-up scan would. That keeps the real reading path under test. One call to AddArtworkLibrary per CAppFolder is enough, because the folder lasts across every case in the loop. The fixture's destructor clears the list, so the global does not leak into other tests. The tests themselves should still assert exactly what they did before. Only their setup changes.